The database tool's help says nothing about exit status 1 when there is no database file, or when list, show or export meets a file ending in a partial record. A short --ids gives no message saying which option lacks values. Both should be clear to users.

The exit-status paragraph in the usage text names only three outcomes: 0 done, 1 check found problems, 2 usage or unreadable file. A script that gets 1 from list, show or export cannot tell what happened from that text. I'll say that 1 also means no database file, or a file that ends in a partial record. In that case the problem goes to stderr and every whole record still prints. Whether the code that returns these statuses matches still needs a look, because the text must agree with it.

For --ids, Parse appends a DatabaseIds to args.ids and then reads three Int32 values, so a short list fails only through whatever error the value reader gives. The shared CommandLine is gaining a Takes check that fails with "<option> needs <what>". I'll call it with 3 and "three values: ServerID GroupID ScoreID" before emplace_back, so no half-filled entry is added, and break out of the loop. The zone tool does the same, so both tools agree. A test should pin the exact error text for "--ids 1 2". Takes only counts the words that follow, so a following option can still be read as a value.